JSON is read in several places (the graph file, the output of run code, switch conditions and loop collections), and each does it its own way with its own error handling. A deeply nested value gets no consistent treatment. All of these should follow the same rules and give the same errors, so users see one behaviour wherever JSON is read.

Right now load_graph_file calls json::parse on the graph text inside a try block and turns a json::exception into an error through reader_message, which strips the "[json.exception...] " prefix. The output collector uses the same try and catch pattern. The switch and loop handlers instead call json::parse with exceptions turned off. So each caller sets its own rules, and none of them limits nesting depth. I'm moving the parse into one shared parse_json that returns platform::Expected, so every caller gets the same limits and messages. Here load_graph_file just returns that result and keeps its "strict" comment. reader_message then goes away, along with its declaration.

I'm not adding a second strictness check in this file. The shared reader should enforce "one value, nothing after it" for every caller. A test should confirm that a valid graph file still loads. It should also confirm that trailing text and over-deep nesting are rejected, with a message that has no exception identifier.